Python hosts cannot set the native history archive on a run's configuration. The run config has gained a shared archive where nodes keep native messages, but the Python bindings don't expose it. Python users should be able to supply or read `native_history_archive` on RunConfig, just as they can the other per-run shared objects.

The Python binding for RunConfig exposes `max_steps` through `def_readwrite`, and `stream_mode`, `provider_messages`, `provider_outcomes`, `provider_loop_history` and more through `def_value_member`. On the C++ side, RunConfig now carries a `std::shared_ptr<qarn::NativeArchive> native_history_archive`, which may be empty and is handed on to RunContext. Without a binding, a Python caller has no way to give a run an archive, so the run cannot keep native messages for that caller. I'll register it with `def_value_member`, the same helper used for the other shared-pointer members, so it reads and writes the same way. Placing it next to `provider_messages` is only for readability.

For pybind to convert the pointer, this translation unit needs the full NativeArchive type, so I'll include "qarn/native_archive.hpp". RunConfig's own header only forward-declares it. The run context binding gets a matching read-only property separately. A test should set an archive on RunConfig from Python, read back the same object, and check that leaving it unset yields None.